When an exercise or a dictionary entry has a still picture (for example a lesson's metafile), the media pane only prints the file's name on a grey label. The picture itself should be drawn there, and a file that cannot be read should still be named. Learners need to see the image, not its filename.

Today both the exercise frame and the dictionary media widget hold the still as a plain QLabel. It gets a grey stylesheet, and openMedia or setVisible only calls setText with the file's base name. So nothing is ever rendered, and metafile pictures in a course are invisible. Teaching QLabel to paint a metafile at each call site would duplicate work, so I'm moving to a shared MediaPictureView in foundation/ui that takes the AppContext and a path through setFile. It draws the picture, reports hasPicture, and falls back to naming the file when the file is damaged. The header only needs a forward declaration, the member type changes, and a mediaPicture() accessor is added so tests can reach it.

The dictionary caller has to guard against an empty or missing name by passing an empty path. The exercise caller passes the resolved path. A test should load a real course .WMF, check hasPicture, and grab the widget to confirm enough pixels differ from rgb(192,192,192). It should then write a junk "damaged.WMF" and confirm hasPicture is false and grabbing doesn't crash.